Several generator tests each write the DS_TexParticleGenerator and DS_ParticleGenerator levels by hand, field by field. The copies differ only in a few values. That makes them long, hard to compare and easy to get wrong when the format changes. Each test should state only what sets its generator apart, and the rest of the byte layout should live in one place.

Today writeTexLevels in this firework test writes both levels by hand. The tex level gets a texture count of 1 with common_res.dll and number 140, the effect firework.fx with number 0, a first colour 0x00FFCC99, a second colour 0x004080FF with 20 after it, three zero words and a trailing zero. The particle level gets a zero source count and the five trail values 20, 30, 5, 40, 1. It ends with an object level named "From a point". The lightning, stars, region and picture tests repeat the same sequence with small changes, so the layout is spread across many copies. I am moving it into a shared testing::writeGeneratorLevels that takes a struct with designated initialisers. Each field defaults to the common value, so a test names only its differences: the texture list, the effect, the second colour and its transparency, and the trail.

The main risk is the defaults. They have to reproduce these bytes exactly. From the other tests they are probably a first colour of 0x00FFCC99, a second colour of 0x00FFFFFF, zero flags and a trail of 20, 30, 0, 0, 0. I still need to check the helper against each old sequence. The firework test's existing assertions should still pass unchanged. They pin down that the record decodes the same way it did before.